The language dialog names each language only in the language the program is currently shown in. Someone who starts the program in a language they cannot read, for example Serbian in Cyrillic when they only read English, cannot find their own language in the list. Each language entry should also name the language in its own language and script, as desktop language pickers do. An entry already shown in its own language should stay as it is. Every entry should show whole in the combo box, without being cut off, and the dialog should keep its fixed size.

Right now the constructor sets up the form, sets the title, fixes the size at 485 by 148, and selects the entry that matches the stored value. The combo entries are only the form's own texts, so they are translated into whatever catalogue is installed. The values stored for each index already live in storedLanguages(): system default, then American English, Serbian and Serbian Latin. What is missing is a way to look up an entry's text in a catalogue other than the installed one. A sibling module is gaining textInLanguage(language, context, sourceText) for that, and it returns the source text for English and for any language without a catalogue.

I'll keep the four source texts in an array in the frmLanguage context, wrapped in QT_TRANSLATE_NOOP so lupdate keeps them in the same context as the form. After setupUi I walk the entries from index 1, since "System Default" is not a language. I stop at whichever runs out first, the combo's count or storedLanguages(). When the entry's own-language text differs from what is shown, I set the item to "%1 (%2)", passed through tr() so a catalogue can reorder it. Comparing the strings, rather than checking which language is active, covers every case: American English under English, Serbian under Cyrillic, and Serbian Latin under Latin all stay plain.

The longer texts won't fit the form's layout, and the dialog size is fixed. So I widen layoutWidget up to its sizeHint. It never gets narrower than it is now, and it never grows past the dialog width minus its left margin on both sides. std::clamp needs the algorithm header. The tests should pin the exact entry texts in all three languages, including the stored-choice case, and check that every entry shows whole.